When a damaged book is repaired, the repaired file put in its place should keep the original file's permission bits. For example, a book readable only by its owner (0600) should stay that way rather than come back with default permissions. Otherwise, repairing a private book quietly makes it readable by others.

The repair test damages a book, checks that opening it reports db::err::Damaged, and then calls db::Engine::RepairDatabase. It checks that the damaged original is kept under path + ".vioittunut" with its bytes unchanged and that the repaired file passes CheckIntegrity. It says nothing about the mode of the repaired file. A file that is rebuilt fresh and moved into place probably gets the process's default mode instead of the original's. Elsewhere, putting a made file in place is being moved into the engine (PutBookInPlace), and there are helpers to read and set modes. So I expect the engine to carry the mode over when it swaps the files, and RepairDatabase should share that behaviour.

To test it, I chmod the damaged book to 0600 before the repair. After the repair I stat the path and require st_mode & 07777 to equal 0600. Masking with 07777 keeps the file-type bits out of the comparison. Choosing 0600 matters because it differs from the usual umask result, so a fresh default file would fail the check. This needs sys/stat.h. The rest of the test, which counts the salvaged rows, stays as it is.